When I import a PNG, the app warns that it will replace sprites whose names are already declared in the code. It warns even when the image would leave those sprites exactly as they are, for example when I re-import a sheet I just exported. The warning should list only sprites whose drawing would actually change, so that it means something.

Today importReplacedNames collects every distinct tile name that declaresSprite finds in mCode. It never compares drawings, so an unchanged re-import still counts as a replacement. I want to keep the name check and then compare the incoming drawing with what the sprite holds now. When a name appears more than once in the import, the last tile wins, so I search from the back with find_if over rbegin/rend. The imported shades are masked to their low two bits before comparing, because the stored table shades are presumably in that range.

The current drawing normally comes from mTable through findEntry. There is one catch. If the name is the sprite being edited (mName) and a brush run is in progress (mBrushRun), the code already reflects mGrid, so I build the shades from the grid through shadeOf. Cells without a shade become -1, which forces a mismatch. A name that is declared but has no table entry compares against all-zero shades. Tests should cover three cases: an identical re-import yields no names, a changed drawing is listed, and a duplicate name is judged by its last tile.